Several test suites each carry their own little helpers for reading and writing files: one copy fails hard, another quietly returns an empty result, and another writes without checking that the write worked. In the conversion tests, the standard set is written to the temporary folder by a hand-rolled block that duplicates the reader tests. I want these tests to share one way of writing fixtures and reading files, so that a failed write or read is reported the same way everywhere and the copies stop drifting apart. The tests must still check exactly what they check today.

In the conversion tests, a file-local `readFile` opens a path read-only and calls `qFatal` if it cannot. The sample sets and fixtures that the round-trip, import and format-guessing tests are built on go through it. Separately, `load` builds `set.txt` in `m_dir`, truncates it, writes the standard bytes, treats a short write as fatal, closes the file and hands the path to `LoadFromFile`. The reader tests have nearly the same write block under a different fatal message. The score tests keep their own `fileBytes` and `writeFile`, and the game test opens and reads a file inline.

The cause is plain duplication. The fix is to pull each piece of this behaviour into one shared helper. Writing a fixture into a temporary directory becomes `writeFixture(m_dir, name, bytes)`, which I pull in through `programrun.h`, and `load` becomes a single call to it. That removes the duplicate block here and in the reader tests. Since `load` used to close the file before reading it back, I still need to check that `writeFixture` flushes and closes before returning its path, and that it stops the test on a short write as the old block did.

The local `readFile` is the awkward part. The other suites now use a shared `readFile` from `files.h`, which, judging by how it replaces `fileBytes`, probably returns an empty array on failure instead of stopping. Keeping the same name here risks a clash or a silent overload if the shared header is ever included. It would also blur two different contracts. I could switch these tests to the shared, forgiving `readFile`, but then a missing sample would turn into a confusing conversion or comparison failure far from the real cause. These inputs are the ground the test stands on, so failing at once is right. I keep the behaviour and rename the function to `readNeededFile`, with a comment saying that an unreadable file ends the test immediately.

Edge cases: inside the `_data` functions a `QVERIFY` would not stop the run in a useful way, so `qFatal` is the right tool for `guessesTheFormat_data`, where the inputs are read. A missing fixture there must stay fatal, not become an empty row that might even guess as a plain-text "no format" case. For the score tests, wrapping `writeFile` in `QVERIFY` adds a check that the old helper did not make on its write result.

What else changes: the call sites in the round-trip, import and format-guessing tests get renamed, some lines get rewrapped for length, and the new include is added. No assertion changes. The tests pin the same facts as before. Converting a standard sample keeps the question count. Each import yields the expected questions and skipped lines. Each fixture is guessed as its format. Loading what `load` writes still goes through the program's own reader.